The Qt binding layer does not build against the forms model because it still names the control base type as forms::Control. It should use forms::FormControl, the name that callers, including change-listener callbacks, now use. Binders should keep behaving exactly as they do now.

ControlBinder stores a forms::Control pointer and takes a forms::Control& in its constructor. It registers a change listener whose lambda takes a forms::Control&, and update() binds the model as forms::Control&. The listener parameter has to match whatever addChangeListener passes, and the FormTest listener still takes Control& and has to move to FormControl& as well. So every one of these spellings has to move to forms::FormControl. That covers the header's constructor, model() and model_ member, bindControl, and every per-kind binder constructor and factory: label, image, date picker, frame, option button, command button, check box, data grid and text box.

I could leave an alias named Control in forms so this layer compiles untouched. I'd rather not keep two names for one type, and the alias would probably undo whatever reason the model type was renamed for. Nothing else should move. The QPointer self check, the writing_ guard and the objectName built from name and index all stay as they are. bindTextBox's static_cast to forms::TextBox still needs TextBox to derive from FormControl, and I should confirm that. The check is a clean build plus the existing listener test, which asserts that only Property::Selection is announced when the selection is set.